When the editor opens with a stored size, the persisted editor-size parameter can briefly hold other scale values before it settles on the stored one, possibly a size the limits would produce along the way. Opening the editor should only ever record the stored scale. Anything listening to the parameter should never see an intermediate size.

The test AStoredSizeOpensTheEditorAtThatScale sets editorSize through registry.setNonAutomatableParamValue, opens the editor, and checks that the final width, height and stored value match c.width / 985. It only looks at the end state. During construction the editor probably resizes more than once: once at a default size, then again after limits or constraints are applied. Each resize probably writes the scale back to the parameter. Listeners therefore see spurious values, and a stray write could be persisted or trigger host notifications.

I want the test to pin this down. A SizeWatcher attached to the registry before openEditor records every value written to editorSize. The test asserts that at least one write happens and that every write equals the expected scale. The non-empty check keeps the loop from passing trivially. SizeWatcher needs to exist as a test helper. The editor code then has to suppress writes back to the parameter until the initial size has been applied. That fix still needs doing elsewhere.